Several GUI test files each define their own copy of a helper that creates the application before fixture widgets. Two panel tests also carry identical copies of a parent window that records the messages it receives. These copies should live once in the shared test GUI header, so they cannot drift apart.

The shared testing_gui header already provides EnsureApp and ProcessEvents. Every GUI fixture still writes its own tiny struct whose constructor calls EnsureApp. Some fixtures inherit it privately as a base, and some hold it as a member named appFirst. The delay and gain panel tests each also define a ViewWindow: a platform::Dialog with no parent that pushes every Message into a log vector and then forwards to Dialog::OnMessage. I will move both into the header as AppFirst and RecordingDialog in namespace testing_gui. The header then needs <vector>.

Both usage patterns must keep working, so AppFirst stays a plain struct with a default constructor. That lets it be a base or a member. Its position before the fixture's widgets is what guarantees the application exists first. Each call site then reduces to a using-declaration, an alias such as ViewWindow = testing_gui::RecordingDialog, or a member of type testing_gui::AppFirst. The existing panel and page tests should pass unchanged, which shows the shared versions behave the same as the copies.